The backup benchmark no longer builds. Headers have moved into per-area folders, and the code now lives in a zelvo namespace, with the dialog service under ui rather than app. The benchmark should compile and run against that layout so backup timings can still be measured.

Right now the backup benchmark includes backupservice.h, connection.h and dialogservice.h by bare name. It also builds an app::DialogService and hands it to backup::BackupService along with the seeded db::Connection. The rest of the code has since moved into zelvo::backup, zelvo::db and zelvo::ui, and the headers sit under backup/, db/ and ui/. The BackupService constructor now takes a ui::DialogService&, so the bare includes no longer resolve, and neither does app::DialogService.

I'll follow the other benchmarks and tools. They put a file-wide using namespace zelvo after the includes, which lets the existing short qualifiers db::, backup:: and benchseed:: keep working without spelling out zelvo everywhere. That only holds if benchseed is inside zelvo or at global scope, and I still need to check which. The dialog service becomes ui::DialogService. The local namespace with fillYear and the timing code needs no change. There is nothing new to test. The check is that the benchmark compiles, links and runs with its default arguments.